The value-text writer only accepts a `ValueList`. A table entry's coordinates are about to live in a list of their own that keeps a single pair in place, so that most entries need no heap room. That list cannot be written out without first copying it into a `ValueList`. The writer should accept any contiguous run of values, and the output bytes should stay the same.

Today `appendValueText` for lists and the `appendList` behind it take a `const ValueList&`. `appendList` walks nested lists with an explicit stack of `Open` frames rather than by recursion, so deep nesting cannot overflow the call stack. Each frame holds a pointer to a `ValueList`, the next index and the `ListForm`. Entry coordinates are moving to a `Coords` type with in-place storage, and it is not a vector, so this signature shuts it out. I could add an overload or make the function a template. Taking `std::span<const Value>` is simpler: it takes a `ValueList`, a `Coords` and the nested `item.items()` alike.

The frame then holds the span by value. Nested spans still point into values owned by the enclosing list, which outlives the walk. An empty list still gets the open text and then the close text, because `next` equals `size` at once. The header declaration and its include of `<span>` change with it. The test helper `sameValues` should also compare spans, keeping a `ValueList` overload so that braced lists still work as the wanted side. Call sites that bind `getblk` results to `ValueList&` move to `Coords&`. A test should pin the `Coords` copy, move, self-assignment and growth paths. It should also check that pushing one of the list's own values when it is full survives the move to more room.